An article whose body the web engine takes a very long time to lay out can hang the detail page for minutes. A body made of deeply nested blocks is one case: the engine's parse time grows with the square of the nesting depth. While that happens the reader sees the activity indicator and nothing else. Leaving the page does not help either, because the engine's renderer stays busy and the next article waits behind it. A page that is not measured within a reasonable time should end in the usual failure state. Whether the reader waits or leaves, the next article should load normally.

Today `DetailBodyView::load` gives the page to the web view and waits. Nothing bounds that wait: the page stays in loading until `measure`'s height script answers or the delegate reports an error. The destructor always hands the web view back to `DetailWebViewPool::keep` for reuse. If the renderer is still parsing a pathological body, the pooled view, and the renderer behind it, is still busy. The next page that takes it, or shares its renderer, then stalls as well. Stopping the load does not help, because the stop itself waits for the renderer. The only way out is to end the view, which ends its renderer.

So `load` should start a timer through `Dispatch::after`, held in a `Dispatch::Work` member that is valid while a load is under way. The measured-height callback cancels it. It must hold a `QPointer` to the body view, since the page may already be gone when the engine answers. A load failure cancels it too, so I expose a `loadEnded` for the controller's error path. When the timer fires, I delete the web view and take a fresh one from the pool. It keeps the old geometry and object name, and I reset the page height and body offset. Then the body view emits `stalled`. The destructor uses the same rule: if the bound is still valid, the view is deleted instead of kept. I drop the view rather than recycle it because recycling it is exactly what blocks the next article.

On the controller side, the fresh view has no delegate. The delegate and scroll-disabling setup therefore move into a helper that `bodyStalled` can call again. `bodyStalled` logs the bound and shares a failure routine with the load-error delegate: show the empty state, hide the activity indicator, report the load as failed. The 2 MB body test is legitimately slow on a loaded machine, so a static override of the bound is needed. Zero means the default of twenty seconds.

The test should use held time and a 300,000-deep body. One millisecond before the bound, the page still shows the indicator. At the bound, it shows the empty state, the old view is gone, and the new view's delegate is the page. A second case leaves the page before the bound and checks the busy view is destroyed. In both cases the next article's text must load.